The checker tests and the tool tests each carry their own copy of the code that runs the dqov executable and collects its output and exit status. Each also builds the same "--root … --repository …" argument string by hand from the sample environment. The copies are already drifting apart: one is named RunTool, the other runTool. Neither can keep the tool's standard error when a test needs to see it. I want one shared way for tests to run the tool against a sample environment, with the option to capture standard error, so new tool tests stop copying it again.

Right now, the checker test file and the tool test file each define a local Ran struct holding an int status and a std::string out, plus a helper that runs the tool. The helper builds a command from DQOV_TOOL_PATH and the arguments and appends " 2>/dev/null". It reads the pipe from popen in 512-byte chunks and turns the pclose status into WEXITSTATUS, or into -1 when the process did not exit normally. The helper is RunTool in one file and runTool in the other. Each file includes sys/wait.h and cstdio only for this. Each test also repeats "--root " + env.root() + " --repository " + env.repository().

The cause is plain duplication. Nothing has a natural home for the helper, so every new test file that drives the binary copies it. The copies are identical today apart from the name and pointer spacing. Any change, such as wanting stderr, would have to be made in each copy.

The natural home is the header that defines SampleEnv. Every one of these tests already creates a SampleEnv, and the argument string is entirely a function of its root() and repository(). So I'll put a toolArguments() member on SampleEnv, which returns that string. Next to the class, in the same header, I'll add a ToolResult struct and an inline RunTool function. The header then needs sys/wait.h and cstdio, and the two test files can drop theirs. A separate test-utility header would also work. But it would add a file that every user includes alongside SampleEnv anyway, and the argument helper belongs on the environment. RunTool has to be inline because the header is included from several translation units. It relies on DQOV_TOOL_PATH being defined for every target that includes the header. That probably holds for the two test targets today, but any other target using sample_env.h needs a look, or it will stop compiling.

For stderr I'll add a withErrors parameter that defaults to false. When it is false the command keeps " 2>/dev/null", so every existing call behaves exactly as before. When it is true it appends " 2>&1" so stderr lands in out. That matters for the tests that compare exact output, like the DCM9898 message for an unknown function: they must keep not seeing stderr. The -1 status keeps its meaning, covering both a failed popen and a process that did not exit normally. I'll note that in the comment on the struct.

Call sites then change mechanically. Ran becomes ToolResult, runTool becomes RunTool, and the local "where" becomes a const std::string from env.toolArguments(). The one exception is the noRepository case in the tool tests. It deliberately points --repository at a missing none.db, so it keeps building its arguments by hand. The checker tests that use it are FindingsOfEitherPassStopGeneration and TheSampleComponentChecksCleanAndGenerates. The tool tests that use it are ExitStatusTellsCleanFromCouldNotRun and CSharpIsAskedForWithGenerate, whose body I should check for any further runTool calls.

No new behaviour is being tested here. The existing assertions on exit status 0, 1 and 2, on output substrings, on generated files, on the exact output of the unknown-function case and on the start of the missing-repository output are what pin down that the shared helper matches the old ones. If a later test needs stderr, it should pass withErrors and assert on a message that only goes to stderr. That would confirm the redirect actually works.